The test helpers that build compound-file images and Word documents for the reader's tests do not match the project's formatting rules. Some statements run past the column limit, a few if/else statements sit on one line, and the trailing comments on some members are padded unevenly. Running the formatter over this file, and over parts of the parser and diff code, rewrites lines. I want these sources to match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

This file holds two test builders. CfbBuilder lays out a compound file: the header with its 109 DIFAT slots, the FAT, DIFAT, miniFAT and mini stream sectors, and a directory whose entries are linked through child and right pointers. WordBuilder assembles pieces of text and the piece table around them. Both are correct as they stand. The problem is only their layout. Several statements are longer than the column limit: the loop that fills the header's FAT slots, the nested loop that writes FAT entries, the miniFAT write, the mini stream copy, and the one-line addStorage. The if/else that chooses between setting child[p] and right[lastChild[p]] is written on two lines, each with its body on the same line. The trailing comments after oldSignature, minFatSectors and unusedEntries have one more space of padding than the formatter uses, and those after clxPrefix, cpOverride, fcOverride and descriptorTail have two more.

Other sources have the same drift. In the parser, the chain walk's failure message, getSomeBytes, the isLittleEndian check and the sector-shift and DIFAT messages overflow the limit. Some declarations in the diff code run the other way: they are wrapped even though they fit on one line, such as ids_a, ids_b and visit_pair. In the window test, the X11 include sits after tcl and tk instead of in sorted order. So fixing this by hand would be the wrong approach. I run the formatter over all the affected files and accept what it produces. Done that way, a later run finds nothing to change, which a hand edit would not guarantee.

For this file, the formatter's output is mechanical. The long loops get their bodies on the next line. The miniFAT put32 call and the sectors' replace call break after an argument and align the continuation under the opening parenthesis. addStorage becomes a three-line function with a braced body. The if/else splits into four lines. The two comment columns shift left so that each comment sits two spaces after the longest declaration in its group.

The main risk is changing meaning while only moving whitespace. I check the if/else in particular: it still has no braces, each branch is still a single statement, and the else still pairs with the same if, so it chains siblings exactly as before. The replace call keeps its arguments in the same order, namely 0, the count, miniStream, k * ss and ss. The ternaries that pick between fat values, miniFat values and kFreeSect stay as they are. No tokens change, only line breaks and spaces.

Nothing outside the formatted files needs to change, since no names or signatures move. The removal of the interrupt counter helper from a header is a separate matter, and I keep it out of my reasoning about this file. Any code that used that helper still needs a look, apart from this formatting work.

For verification, there is no new behaviour to test. The existing CFB and Word reader tests built on these helpers should produce byte-identical images and pass unchanged. The check worth making part of routine is that running the formatter again over these files leaves them untouched. That confirms the tree is at a fixed point and that future changes will not carry unrelated reformatting.